Reading a long stream from the input file, such as an object stream or a cross-reference stream, is slow. Every 256 bytes the file stream seeks and then reads again. Long reads should go faster, and short reads of a single small object should cost no more than they do now.

Today CPdfFileStream::refill asks for at most bufferSize bytes, which is 256. Before each fread it calls platform::seekFile, because all the file streams of one document share a single FILE*. So a long sequential read turns into a seek and a small read for every 256 bytes. Simply raising the buffer to 4096 would speed up long reads, but most reads are of one small object. Those would then pull a whole block they never use. Instead, the first refill after a seek or a window shift stays at firstRefillSize (256), and later refills take bufferSize (4096). A refilled flag tracks this: seek and shiftWindow clear it, and refill sets it. I also replace the seek plus fread pair with platform::readAt, so each refill is one positioned call.

Positioned reads skip the stdio buffer. The test helper TestByteFile therefore has to fflush after writing, or the reads could miss the data. The test should check the point where the small first read meets the larger blocks. It should cover window lengths around 256 and around 256+4096, plus length 0. For each, it should confirm that no byte is lost or repeated, and that seek, tell and rewind still land correctly afterwards.